The main window class has become one large object that keeps every widget and every piece of state as a public member: page sheets, output lamps and buttons, the debug log, PIN controls, the port timer, firmware numbers and more. Tests and other code reach straight into it. This makes the window hard to change and hard to reason about. The window should be split so each tab and each device concern owns its own widgets and state behind accessors. The outputs tests, and the other window tests, must keep checking exactly the same behaviour after the split.

Today the outputs tests drive the window through raw members of the main form. They switch tabs with `form->PageControl->setCurrentWidget`, read lamp colours from `form->OutputControls[n].Status->BrushColor()`, click `OnButton` and `OffButton` on those same controls, call `form->SetOutputButtonClick` with hand-made buttons, and press `form->DisconnectButton`. The first test also records paints on `OutputsScrollContent` against traffic in `TxRxRichEdit`. All of these live flat on the form, so every test depends on the form's whole internal layout.

The window is being split into parts. The outputs sheet becomes a page object that owns its scroll content, its output controls, the test-reflash button and the routine that wires output buttons. The inputs, contacts and debug sheets each get their own page. The PIN and disconnect controls go to a pin panel. In the other test files the port timer moves behind a supervisor and the COM port and firmware version move behind a session. The form hands these out through accessors: `PageControl()`, `Outputs()`, `Inputs()`, `Contacts()`, `Debug()` and `Pins()`. Each page reports its own widgets the same way, for example `Outputs()->OutputControls()` and `Debug()->TxRxRichEdit()`. So this test file has to reach the same widgets one level down, and it needs the headers for the page and panel types it touches.

This brings a name clash. The outputs page type will be called `OutputsPage`, and the test fixture here already uses that name. Once `app/OutputsPage.h` is included, the fixture would hide or conflict with the real class. I could put the fixture in a separate namespace or qualify the class name wherever it is used. But renaming the fixture to `OutputsPageWindow` is simpler, says what it tests (the outputs page inside a connected window), and leaves the real class name free. Every `TEST_F` in the file then takes the new fixture name. The `Lamp` helper digs into the controls, so it now goes through `Outputs()->OutputControls()`.

Where a page used to be named by its old sheet member, I pass the page object itself to `ShowPage`. That works only if each page object is the widget added as a tab. It has to be, because `indexOf(form->Debug())` and `setCurrentWidget(form->Outputs())` depend on it, and that needs checking in the form's construction. The same holds for `isVisibleTo(form.Outputs())` in the main-form test. The phone-numbers sheet is now reached as `Contacts()`.

No expectations change. The same command sequences stay, such as "out,2,off;" followed by "sts,out,2;". So do the Green, Red and White lamp values, the "Command Error" title, and the rule that nothing is sent without a connection. The supervisor polling check, which waits up to `WaitMs` and then stays quiet for 2500 ms on the inputs tab, also stays as it is. The edge cases around buttons named for a third output, or for a status lamp, still go through `SetOutputButtonClick`, which now sits on the page. They must still do nothing and show no dialog.

The point of the tests after this change is to pin down that the split kept the behaviour intact. A status query goes out only after the outputs page has painted. Lamps follow status replies, including lower-case replies and replies that lack a colon. A reply naming the wrong output is refused with a message. The supervisor polls only while the outputs tab is showing. If these pass unchanged apart from their access paths, the restructuring has not changed what the user sees.